Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls break in a different place than the formatter would choose, one wrapped condition would now fit on a single line, and one include block is out of order. Running the formatter on these files therefore rewrites them, which clutters unrelated reviews and fails any formatting check. Bring this D88 image test file, along with the other affected files, into line with the formatter's output, with no change to what any test or benchmark does.

In this D88 image test file, four spots differ from what the formatter produces. The range-for over the directory_iterator on "/proc/self/fd" in OpenDescriptorCount is one over-long line. The ASSERT_TRUE(image.Open(WriteImage(...).c_str())) call in SelectDiskLoadsThatDisksHeader is too long even after its existing break. In SelectDiskWithoutAFileChangesNothing the same kind of assertion sits on a single line past the limit. SelectDiskOutOfRangeClearsTheSelection is already wrapped, but it breaks after ASSERT_TRUE( where the formatter would keep image.Open( on the first line, probably because that body is indented one level deeper inside the loop.

I am going to take the formatter's output as it is rather than hand-wrapping, even where its choices look odd. The two nearly identical assertions end up broken in different places because their indentation differs. Hand-picked breaks would simply be rewritten again on the next formatting run, which is the churn I am trying to get rid of. The other affected files need the same treatment. In the robustness test a streamed failure message moves onto its own line. In the program runner a condition that now fits is joined onto one line. In the benchmark the includes are sorted, and the PeakMemoryKiB signature, a Write call and several printf calls are wrapped.

Every edit is whitespace or include order, so no behaviour changes. Reordering the d88image.h and d88_builder.h includes probably has no effect on the build, but I should confirm that neither header depends on the other being included first. The tests need no new assertions. What has to hold is that the tests and the benchmark still build and pass as before, and that running the formatter in check mode over these files afterwards reports no differences.